Growing a small point block (one below the mapping threshold) always takes a fresh heap block and copies every point into it, even when the heap could simply extend the existing one. Small blocks should grow in place where the heap allows, with the stored X, Y and Dirty values intact.

Today `reserve` handles the small case by mallocing a new block and passing it to `adopt`, which copies the first `used` points across. The mapped path already avoids this: it mremaps the pages, leaves X where it is, and memmoves Dirty and then Y up to their new offsets. I can do the same for the heap case. I will realloc `data_`, update `data_`, `bytes_` and `capacity_`, and then perform the same two moves. So I am pulling those moves into a private `spread(before, used)` that both paths call. It keeps the ordering rule in one place: Dirty goes first, because Y's new place may overlap Dirty's old one.

If realloc fails, the old block is left untouched and I throw `bad_alloc`, so nothing is lost. On a first reserve, `data_` is probably null and realloc then acts like malloc. I still need to check that a block which is already mapped can never reach this branch, since realloc on mmapped memory would be wrong. The class comment needs a line about in-place growth, and `adopt` gets a short comment. Tests should grow a small block several times and check that every X, Y and Dirty value survives. They should also grow from a heap block past the mapping threshold.